When an SMTP server closes the connection before it sends its greeting, the mail send should fail straight away and say the connection was closed. It should not wait out the connect timeout and then report that the server did not respond. Nothing covers this case yet, and the wait can be long because the timeout can be set high.

The existing test, AHangUpInTheMiddleOfTheMessageIsNoticedAtOnce, already checks that a drop during the message is noticed at once. The moment right after connect has no such check. Before the greeting arrives, the session probably waits on a reply under the connect timeout, not the shorter per-step one. If that wait does not react to the socket's disconnect, a peer that hangs up at connect leaves the send sitting until the timeout runs out, and the failure then reads "did not respond". I want the pre-greeting wait to treat a closed connection as a failure in its own right. Whether the session code needs a fix for this still needs a look.

To test it, I set ScriptedSmtpPeer.hangUpAtConnect and raise setConnectTimeout to 120, so a missed drop would clearly take long. The test then asserts one connection, one failure, no success, and a failure text that contains "Connection closed" and not "did not respond". The peer's hangUpAtConnect option may still need to be added.